After an enhanced reconstruction, the log shows only each frame's residual, its weight or rejection, and the iteration and frame totals. The reconstruction now produces more than that: a noise estimate, frames held out to check the result, how far each frame agrees with frame 0, whether a frame's brightness was matched, a held-out error compared against simply enlarging frame 0, and whether the enhanced estimate was discarded in favour of frame 0 enlarged. None of this reaches the user. Above all, a silent fallback leaves people believing they got an enhanced image. The log should report all of it, and a fallback should come with a clear warning that gives the reason.

`Workbench::EnhancedReconstruction` currently ends with a loop that writes one "Residual(k) = …" line per frame. The suffix on each line is " weight %.3f" when the weight is strictly between 0 and 1, nothing when it is 1 or more, and " rejected" when it is zero or missing. A single "Enhanced = N iterations, used/total frames" line follows. The `EnhancedOutcome` now carries `noise`, `heldOut`, `agreement`, `brightnessMatched`, `heldOutError`, `bicubicError`, `fellBack` and `reason`, and all of them are ignored here. That is the gap. The fallback is the field the user most needs to know about, because the written file is then not what they asked for.

The reporting is getting too long to keep inline, so I am moving it into a free function in an anonymous namespace. It takes the `UiPort`, the outcome and the frame count. That keeps the reconstruction function about reconstruction, and the formatting can be read as a whole. I am not putting it on `Workbench`, because it needs nothing from the workbench. I also build each frame's notes as a `std::string` and append to it. Stretching the existing nested ternary to cover four independent notes would be unreadable. The order is: noise first, then per-frame lines, then totals, then the held-out comparison, and the warning last so it stays visible.

Edge cases need care. The per-frame vectors may be shorter than `frameCount`, so every lookup into `weights`, `heldOut`, `agreement` and `brightnessMatched` is bounds-checked, and a missing entry reads as "not held out", "no note" or weight 0. A held-out frame says " held out" instead of weight or rejection text, because its weight is not meaningful there. Agreement is skipped for frame 0, which is the reference, and whenever the value is not finite. The held-out error line is printed only when `heldOutError` is finite, so a run with nothing held out does not print NaN. `ShowAndWriteResult` still runs afterwards exactly as before.

The other files need to fill these fields. That work probably sits in the reconstruction routine that returns `EnhancedOutcome`, and it needs a check that `reason` is set whenever `fellBack` is. A test should use a fake `UiPort` that records `AppendLog` calls. It should check four things. First, a fallback outcome produces the warning line with the reason. Second, a non-finite `heldOutError` produces no held-out line. Third, frame 0 never shows an agreement figure. Fourth, held-out, weighted, rejected and brightness-matched frames each get the right suffix, including when the vectors are shorter than the frame count.